The single-instance tests never run two real copies of the downloader against each other. One test fakes the first copy with a window and atom the test makes itself, and another checks a stale atom. Nothing shows that a real first copy, once its window is up, registers its atom, that a second real copy then exits with code 0 without showing any window, and that the first copy removes its atom when it closes. I want an end-to-end test covering exactly that, so regressions in the real startup and shutdown path get caught.

Today the test helper run_and_close does everything in one go. It builds the command line from bin_dir() and kExeName, calls CreateProcessW, then polls for the process's windows and closes them the way a user would: OK on a failure box, otherwise the progress window's close. It forces the process to end only after the time-out. It closes the process and thread handles and returns a DownloaderRun. That fits a single run, but I cannot start one copy, leave it running while I start another, and then go back and close the first.

So I split the helper into parts. start_downloader only launches the process and fills in a PROCESS_INFORMATION. It reports success as a bool, and I compare CreateProcessW's result to FALSE rather than passing a BOOL through. watch_and_close takes that process and does the existing poll-and-close loop, including closing the handles. run_and_close becomes a thin wrapper over the two and returns an empty DownloaderRun if the start fails, so the existing tests are unaffected. I prefer this to copying the launch code into the new test, because the close behaviour has to match what every other test relies on.

I also need a way to wait until the first copy is really up before starting the second. A wait_for_main_window helper polls EnumWindows with find_process_windows every 50 ms until ProcessWindows reports a main window for the pid, or until the time-out passes. Reusing the same window search as the close loop keeps "up" meaning the same thing in both places.

The timing matters here. The window appearing does not guarantee the atom exists yet, and my reading is that the downloader adds the atom after its windows. So after the main window shows up, I poll GlobalFindAtomW up to 100 times with a 20 ms sleep before I expect the atom to be present. Otherwise the second copy could start in that gap and run as if it were first.

The test begins by asserting that no kExeName atom is left over from an earlier run, since a stale atom would make the result meaningless. The second copy, run through run_and_close with a 20000 ms limit, must exit, return code 0, and never show a window. Then watch_and_close on the first copy must see it exit with code 0, and the atom must be gone afterwards. If that last check fails, I still delete any remaining atoms in a loop so later tests such as StaleAtomIsRemovedAndTheRunGoesOn start clean.

One edge case remains: if the first copy never shows a main window, the ASSERT stops the test and leaves that process running with its handles open. I accept this for a failing test, but it is worth remembering if failures start to cascade. Running with empty arguments probably makes the first copy start a real session. That session has to close cleanly through the progress window's close within 30000 ms, which relies on the close sequence that the progress-window tests cover.